The settings window stores every per-user change for whichever user is current when the value is written, not for the user the window is showing. If the current user changes while the window is open (another copy of the program, or a choice made meanwhile), a size, time limit, colour or background the parent sets for one child lands on another child's profile without warning. A change should be stored only for the user on screen, and only while that user is still current. Otherwise nothing should be written, the parent should be told that the user changed, and the window should show the current user.

Today saveUserPref hands the key and value to modVaultmere::saveUserPrefsData, which reads the current user inside its own transaction and writes to that user. Nothing ties the write to the user whose values refreshSettings put on screen. The background picture works the same way: it reads the current user again with readCurrentUser after saving, and the colour picker stores the three channels itself. If the current user changes between the fill and the edit, the edit goes to the wrong child.

My plan is to record the user shown at each fill as m_shownUser in refreshSettings. It is set from the user the read used and cleared when the read failed. Writes then go through a store call that takes that user and answers a three-way modVaultmere::UserWrite: Stored, NotStored, or OtherUser. Keeping the plain success flag would not work, because the window must tell "the store refused" apart from "another user is current now". The first gets the usual not-saved message through toldUnlessSaved. The second needs MSG_USERCHANGED with the name and a refill. A userSaved helper maps each result to what the parent sees. A saveUserPrefs overload writes several keys for the shown user in one call, so the colour channels can move into the window and be stored together, never as half a colour. userChangeRefused covers calls that answer only yes or no, such as makeDefaultPicture. It decides between the two cases by comparing readCurrentUser with m_shownUser.

The refill goes through showCurrentUserAgain, which calls refreshUsers. Several edge cases need care there. The pending text-size and thumb-size counts were typed for the user being left, so their timers stop and their counters go to zero before the refill. Otherwise a finished count could later store for the new user. The refill must not run while bLoadingSettings is set, and it must not run from the destructor. finishSizeCounts there can fail and would refill a window that is going away, so a flag set first in the destructor stops it. In cmbUser_Change, finishSizeCounts may now refill the combo. I therefore read currentText before calling it, or the parent's choice would be lost. When m_shownUser is unknown, NotStored also refills, since the window cannot tell whose values it shows.

The time limit's baseline has to come from the same read as the field. At present markTimeout is followed by keepTimeoutBaseline, which reads again and can see a different user or value. I will read txtTimeout with userValue against the kAbsent marker. That one read sets m_timeoutBaselineUser, m_timeoutBaseline and m_timeoutBaselineSet, and the field shows "30" when the value is absent. kAbsent therefore moves from its anonymous namespace below markTimeout to file scope near the top, so refreshSettings can use it. The baseline user is also cleared when the read failed, and keepTimeoutBaseline is no longer called from refreshSettings.

Other places change with this. The header gains the members and helpers and includes modVaultmere.h. imgBkg_MouseDown refuses when no user is shown, and stops if checking rbBackground(3) ended up showing another user. It passes the shown user to makeDefaultPicture. frmAdd keeps its own user from updateForm and passes it to siteList::addWebsite in the same way. The store's new user-taking overloads and readCurrentUser need a look to confirm that they compare and write in one transaction.

Tests should pin down the following. A change made after another user became current is stored for nobody, produces MSG_USERCHANGED, and leaves the window showing the new user. A plain refusal gives only the not-saved message. Pending size counts are not stored for the new user after a refill. Switching users via the combo keeps the chosen name. Closing the window with a failing count does not refill. The timeout baseline equals the value read for the field, including the absent case.